The installed-program test never checks what the window's title bar says. A user should see the caption "Programme réalisé par Tavelmont" whichever name property the window manager reads, _NET_WM_NAME or WM_NAME. A wrong, empty or mis-encoded title should fail the test.

Today the test starts the program from its menu entry and waits for its window. It then waits for a complete frame and closes it through the window manager. Nothing checks the title. Window managers differ: some read _NET_WM_NAME, which is usually UTF-8, and older ones read WM_NAME, which may be STRING (Latin-1) or COMPOUND_TEXT. The caption contains "é", so a mistake in either property would go unnoticed. I want both properties compared with the caption right after the window is mapped. This needs a way on the X11 display helper to read a named property and decode it by the type the window stored. UTF8_STRING is decoded as UTF-8, and STRING as Latin-1. COMPOUND_TEXT is also decoded as Latin-1, but only when it holds no escape byte. Any other type in 8-bit format gives a marker text so the comparison fails visibly, and a missing property or one not in 8-bit format gives a null string.

The caption on the main window differs from the message-box title. The boxes now get their own fixed program name, "Simulateur de commande de moteurs", instead of the application display name. The application tests should pin that title as well as the box text. I check the title before waiting for the frame, because the window is known by then and the title does not depend on rendering.